The printer DC tests each carry their own copy of the same setup: installing a printer on the fake driver in printing mode, setting and clearing the driver's environment variables, and holding the data file and driver package. The copies have drifted. This file sets the mode and clears only the fail, reenter and banding variables, so a variable such as answers or hooks left set by another test's environment could leak into these tests. I want the printer DC test to use the same shared setup as the other printer DC tests. Its behaviour should stay the same, and every driver variable should start unset.

Right now PrinterDcTest derives from platform_test::PlatformTest. Its SetUp sets the fake driver's mode variable to printing and unsets the fail, reenter and banding variables. It writes "device data" into data_file_ and builds package_ from the model A package, pointing it at the fake driver library and the loader test library, with no constraint engine. It then installs that package as "Quelm Office", and its TearDown unsets those same four variables. The band and drawing tests have their own near-identical copies, and each copy clears a different set of variables. That mismatch is the real problem: no single place knows every variable the driver reads.

The shared support header now has FakePrinterTest. It defaults to "Quelm Office", clears every driver variable before and after the test, and installs the package the same way. So PrinterDcTest can derive from it and keep only what is its own. SetUp calls FakePrinterTest::SetUp and then take_driver_calls, and fail_hook and create_dc stay. Its data_file_, package_ and TearDown can go. The includes of fake_driver.h and platform_test_support.h become a single include of printer_dc_test_support.h, which probably brings both in through FakeDriverTest. The built_library_directory using-declaration is no longer needed.

One edge case is that the base TearDown calls close_dc on its dc_ member. This file's tests make their DCs through create_dc, so dc_ stays null and close_dc does nothing. These tests therefore still own cleanup of their own DCs. I also need to check that the base's printer_name_ and this file's printer_name constant both read "Quelm Office", since create_dc uses the constant. The existing tests should pass unchanged, which pins down that the shared setup matches the old one. Beyond that, a variable such as answers set before a test should no longer reach it.